When a survival fit on the linear time scale includes a censored observation far out from the rest, fitted results lose precision. An example is a unit found failed at an inspection long after the other units failed. The time origin is the mean of all the ends the rows use, so it lands far from the rows with two finite ends. Their scatter then disappears in the rounding of y minus the origin. The time-scale origin and unit should keep the resolution of those rows in such cases. Data without such outliers should be unaffected.

TimeScale currently takes y0 as the mean of every end the rows use, and that mean is used only when the model has an intercept (translate). It takes u from the standard deviation of the ends about y0, and u is left at 1 on the log scale. Right-censored and left-censored ends count the same as exact or interval ends. So one censored end far away pulls y0 toward it and inflates u. The tightly clustered exact and interval rows then become small differences of large numbers, and y - y0 rounds their spread away. Censored ends carry only a bound, so giving them an equal vote on the scale wastes precision exactly where the likelihood needs it.

When translate is set, I plan a second pass over only the rows that are not right- or left-censored. It skips kRowRight and kRowLeft, takes ys from each remaining row and also ye for interval rows, and computes their centre c0 and spread. If some end lies more than kFarEnd (16) spreads from c0, I replace y0, ss and count with the core values. The existing code then derives u from ss/count as before, so the log-time path still keeps u = 1. I'm using a threshold rather than always taking the core's scale, so that ordinary data keep the current behaviour. The factor 16 is a judgement call.

Some edge cases need guards. If every row is censored, ccount is 0 and nothing changes. If the core rows all coincide, spread is 0, and the spread > 0 check keeps me from dividing by it or declaring everything far. Non-finite values are rejected earlier, and I also require the spread to be finite. The header comment describing the time scale needs the same caveat. Tests should cover three things. A tight cluster of exact failures plus one far right-censored end should fit to the same precision as the well-scaled problem. A modest censored end should leave y0 and u as the plain mean and standard deviation. An all-censored dataset should be unchanged.